No test checks what the visual plugin's Initialize puts into the shared animation state. A regression could leave the speed, fan, background or frame count stale or wrong, and no test would catch it. I want a test that pins down the values that exist after Initialize.

Initialize loads the settings and publishes speed, fan, background and the fan's frame count into AnimationState for the render side to read. The existing tests cover rendering, resizing and the clock, but nothing checks what Initialize writes into those shared fields. A mistake there would go unnoticed, for example a field never copied or a frame count left from an earlier run. To catch a missing write, I first store -7 in all four fields. No real value is -7, so if any field keeps it, that field was never written.

The test runs without a settings file, so the defaults apply. The expected values are speed 10, fan 0, background 0, and FramesCount 31, the frame count of the first fan skin. I will go through the public vtable (Query, then Initialize), not the C++ object, so the test covers the real entry path. It then calls Deinitialize and Release so that the clock and the reference count are left clean for the tests after it.